Once a raw job is handed to the CUPS spooler, the program has no way to find out what happens next. It cannot tell whether the printer is stopped, out of paper or not accepting jobs, or whether the job it just sent is still pending, held, printing, done or aborted. Users want the wait for a job to show the printer's and the job's real state. A spooler that has gone silent should turn into an "unknown" prompt quickly rather than hang the window.

Today the CUPS back-end tracks `jobId_` only while a job is open. `finishJob` clears it to 0 once the spooler accepts the job, so the spooler's number for the job is lost right away. The backend interface now defaults `finishedJobId`, `printerStatus` and `jobStatus`. I'll override all three in `CupsSpooler`. I'll add a `finishedJobId_` member that `startJob` resets and `finishJob` sets from `jobId_` before clearing it, so a failed or aborted job leaves it at 0. The status reads use Get-Printer-Attributes and Get-Job-Attributes.

A status reader probably runs on another thread while this object may be mid-job on `http_`. So each read opens a connection of its own and never touches `http_`, `serverSilent_` or `connectError_`. These reads repeat while a job waits, so they get their own `kStatusTimeout` of 2000 ms instead of the 5000 ms default. That way a silent scheduler reaches the "unknown" prompt sooner. Each read's failure throws SpoolerError, saying whether the wait ran out or giving the scheduler's reason. Tests should pin `finishedJobId` being reset by `startJob`, and read counts and failures through the fake's `StatusScript`.